The pager screens (the modify/delete list and the add screen) are built around the concrete MDI main window. They take it in their constructors and reach back into it to open or find sibling screens. They also pull platform helpers from the shell layer. This ties reference-data screens to one particular window class, so they can't be hosted or exercised anywhere else. The pager screens should depend only on an abstract host that can show and find screens, with platform helpers coming from the common layer. Behaviour must stay exactly the same: adding, reporting and refreshing the list all work as before.

Right now frmmodifydelpager and frmpagermain both take an MDIRotaweave reference, pass it to their TypeAheadScreen and EntryAddScreen bases, and later call mainWindow() for three things. openAddScreen uses show<frmpagermain>() and then clears the ID and number fields and focuses the ID field. openReport uses show<frmreportofpager>(). After a save, the add screen uses find<frmmodifydelpager>() to refresh the list. None of these need anything specific to an MDI main window. They only need "show a screen of type T" and "find an open screen of type T". The file still includes shell/screens/MDIRotaweave.h and shell/Platform.h, so reference data ends up coupled to the shell's top-level window.

The same decoupling is happening across the other refdata screens: outputs, tracking codes, holidays and code lists. They all move to a ScreenHost from shell/widgets/ScreenHost.h, and the platform and date helpers move under common/. I'll follow that pattern. Both constructors take ScreenHost &host and forward it to their bases. Every mainWindow() call becomes host(). The includes swap to common/Platform.h and ScreenHost.h. An alternative would be to keep MDIRotaweave and forward-declare it, but that leaves the dependency in place. Making the base classes accept the abstract host is what the sibling files already do. The bases (Screen, TypeAheadScreen, EntryAddScreen) and the matching header for this file probably need their constructor signatures and the host() accessor updated as well, so I need to check that the header no longer mentions MDIRotaweave.

The save path here is simpler than in the tracking-code screen. That screen had to keep a reference to the window before calling closeScreen(). frmpagermain::save does not close itself. It just clears the fields, focuses, and refreshes an open list if find returns one, so nothing changes in ordering or lifetime. The null case from find must still be handled. When no list screen is open, the refresh is skipped.

A test could construct both pager screens against a fake ScreenHost. It should check that openAddScreen requests frmpagermain and leaves its fields empty, that openReport requests frmreportofpager, and that a successful save refreshes an open list and does nothing harmful when no list exists.